The platform backends can only show software-rendered frames. A hardware renderer needs a GL context on a window's native surface, and no backend offers one today. SDL should provide a working GL 3.3 core context. Backends without GL, such as headless, should report that there is none, so the stage can fall back to software rendering.

Right now the backend interface in this header knows how to present a BGRA software frame and little else in the way of drawing. The SDL backend opens plain hidden windows, and present() lazily builds an SDL renderer on the top-level window. To let a GL renderer run, I want the interface to create and destroy a context, make it current, swap buffers, and look up GL function pointers. I'm adding these as virtuals with do-nothing defaults rather than pure virtuals. That way the headless backend and any others keep compiling and say "no GL": creation returns null, makeGlContextCurrent returns true to mean failure, and proc lookup returns null. The context travels as an opaque void*, the backend's own handle.

On SDL, a window only supports GL if it was created with SDL_WINDOW_OPENGL, so the native window has to be recreated. I'll pull the creation code out of createNative into an openWindow helper that takes extra flags. The windowsById_ map must be updated so events still reach the same HWND. If software frames have already been shown, a renderer exists, so I refuse and print a diagnostic. Tests should cover clearing and reading back a pixel, the client size after the window is remade, the refusal message, and the headless defaults.